On a grid with merged cells, a value whose text spans several columns looks like one white box, but it does not act like one. Clicking the second or third column of the box does not reliably move the cursor onto the box and open its drop-down list, especially when the application only lets the box's first cell be entered. The settings pages use such boxes, so users click a value and nothing happens. Any click on a merged box should open its list, whether the cursor starts elsewhere or on the box.

The grid merges equal neighbouring cells in rows marked with setMergeRow under MergeMode::RestrictRows. A mouse click is probably still handled per cell: it asks BeforeRowColChange about the exact cell under the pointer. The application's handler only accepts the box's first column, as a settings page does when one value spans columns 2 to 4, so a click on column 2 or 3 of the box is probably cancelled. The click then opens nothing. When the cursor is already on the box, the row and column do not change, so the click may not reach the path that starts an edit either.

I want the click target resolved to the merged range first. A click anywhere inside a box should be treated as a click on the box's first cell. That cell is what gets offered to BeforeRowColChange and becomes current, and AfterRowColChange then sets the combo list. I prefer this to asking every application to accept all columns of a box, because the box is the grid's own concept. The same rule should also cover a click on the box when it is already current: the target equals the current cell, no change event fires, and the list the handler set earlier must still open.

Cells outside any merged range must keep their old behaviour. A refused plain cell stays refused and the cursor does not move. The test builds a three-column box in row 2 and lets only (2,1) and (0,0) be entered. For each column of the box, starting from (0,0) and again from the box itself, it checks that the cursor lands on (2,1), editing starts, and the popup lists two entries. Escape must then end the edit. Finally, a click on (3,2) must leave the cursor at row 0 with no edit.